The leftover tests for cross-cluster restores interrupted during the token takeover no longer exercise what they describe. A restore only stops a target node and clears its data folders when that node must take tokens it does not already hold. The tests map each source node straight onto the target node that already has its tokens, so the stop they interrupt may never happen. Their checks also assume only one target node is ever stopped, and the staged-restore mode test depends on the process umask. The tests should reliably cover the interrupted takeover and the stored modes.

The fixture's shared restore command maps node1 to target-node1 and node2 to target-node2, and every leftover test puts its stop fault on 10.1.1.1, that is target-node1. The comment I am adding states the behaviour the tests rely on: the restore stops a target node and clears its data folders only when that node takes tokens it does not have. After the first restore each target node holds its own source's tokens, so a straight mapping probably gives the restore nothing to take over on later runs, and a SIGTERM or SIGKILL on the stop call may never be reached. The tests would then pass or fail for reasons unrelated to the leftover handling they are meant to check.

I will make the shared command cross the nodes, node1 to target-node2 and node2 to target-node1, and move the fault to target-node2 at 10.1.1.2. The loop test is harder, because it runs two restores one after another and the tokens move between them. I will give each case its own restore command, address and node name. The first case runs the crossed restore and, with no fault, the crossed restore again, so each target node ends up holding the other source's tokens. The second case then uses the straight mapping, which again makes target-node1 take tokens it lacks. Declaring the straight command as a local string keeps the fixture down to the one crossed command the other tests share.

A subtler issue is concurrency. The comment I am adding to the SIGKILL test says the other target node's controller runs beside it and may have stopped its node too. So after a kill I must not demand that exactly one node is down, or that exactly one CassandraStopped marker exists. I will check only that target-node2 is among the nodes down, using a small membership helper, and that the marker list is not empty. The next command's report can also name more than one node, so I will check the pieces separately: the "job 2 had stopped Cassandra on " prefix, the node name, and ": started again". After that, every target node must be up. The check for a node that cannot be started keeps its exact message for target-node2 and checks the "tqcass: job 2: " prefix on its own. The node that stays down remains exactly target-node2, since only its start is faulted.

In the loop's failing case I will tighten the message check to "A node was not restarted: " followed by the node's name, so the name is tied to the message. I will also drop the clearing of cluster faults there: it is the last case, so nothing after it in the loop needs the faults cleared.

The staged-restore test is separate. It tightens the file modes under the keyspace before the backup, but the backup first flushes new SSTables, and those get modes from the process umask. That makes the stored modes depend on the environment. I will set umask 077 around the backup call, so the new files are readable by their owner only, which matches the modes set beforehand. I will capture the status, restore the previous umask, and only then assert, so a failure cannot leave the umask changed for later tests.

The includes need algorithm for find and functional for the cluster-editing callbacks. What the tests should pin down: the interrupted run exits with 128 plus the signal and records the job as failed. A clean interruption starts the stopped node again and leaves no properties or marker files. A killed run is put right by the next command, which names the node it restarted. A node whose start fails is named and stays down.